Several test fixtures each carry their own copy of the "log a user in" helper and their own reset of the logged-in user in teardown. The user state should be cleaned up in one place for every database-backed test, and logging in should take one call, so fixtures stop drifting apart and no test leaks a logged-in user.

Right now this splash fixture creates a fresh `UsrInfos` into `gUsrInfos` in SetUp and resets it in TearDown. Its privileges test then calls `Load` by hand with a throwaway `id` and asserts a zero return. Other fixtures repeat the same pattern, and two of them define identical static `logIn` helpers. The cause is simply that the shared `MainDatabaseTest` base knows nothing about `gUsrInfos`. So I am moving `logIn` into the base and resetting `gUsrInfos` at the start of the base TearDown, before the database is closed. That saves each subclass from overriding TearDown just to remember the reset. It is better than a small shared free function because the reset then comes with every fixture automatically.

Here that means dropping the `make_unique` from SetUp and the reset from TearDown, and calling `logIn(u"qian"_s, u"qian-pw"_s)`. The failure message now carries the user name. I should check that this fixture derives from `MainDatabaseTest` and chains to its TearDown. I also need to check that no other test in this file reads `gUsrInfos` without logging in first, since it is no longer created up front. The privileges test should still pin down that the menu commands follow the logged-in user's rights.